A scheduled console run of the loader waits forever if another loader of the same complex is holding it, for example a window left open at its database chooser. Nobody is there to close the scheduled run, so it hangs. Such a run should give up after a bounded wait. It should then report an initialisation error in its log and summary. Interactive windows should keep waiting until the user closes them.

Right now RunSequence calls TakeRunLock, which returns a bool. That function polls platform::TryTakeRunLock every kRunLockRetryMs. It gives up only when ui_.CloseRequested() is true, and then RunSequence returns without a summary. A console run started by a scheduler has no user to close it, so it loops indefinitely. I want to give LoaderEnvironment an optional wait limit that the console main sets to two minutes. The window keeps the unlimited default, which means the three-argument constructor has to supply one more empty member. A bool can't tell "closed" apart from "gave up", so TakeRunLock should return a three-way result: Taken, Closed or TimedOut.

RunSequence then splits on that result. Closed still returns early. TimedOut skips Prepare and the update stages and goes to ReportComplexHeld, which clears the log, writes the ИНИЦИАЛИЗАЦИЯ heading and a line naming the wait, and sets InitFailed. After that it falls through to WriteSummary, just like a normal run. The run lock is still reset after the summary. A close request is checked before the deadline, and a window has no deadline, so a window never times out. Tests should pin down three things: an unbounded wait ends only on close; a bounded wait yields TimedOut and the init-failure summary; and a lock taken late still runs Prepare.